When Pellorin starts with no client given on the command line and none chosen in Options, and none of Jami, the desktop API's client or baresip is running, it settles on the desktop API's client for the whole run. If the user has asked it to attach by itself (--auto-attach or the saved setting), a client that starts later is never picked up. The user then has to choose it by hand or restart Pellorin. In that case Pellorin should treat the default as temporary and keep looking, then use whichever client comes up. The log should say so.

Today `choose` walks a fixed order. First comes the command line's client, then the saved one. After that it checks `running.jami()`, `running.desktopApi()` and `running.baresip(setup.baresipControl)`, each with a "found running" reason. Last is a fallback to `Client::DesktopApi` with the reason "none found running (nor chosen in Options), so the default". `chooseClient` calls it, writes one log line and returns the choice. The running-client checks are inlined in `choose`, so nothing else can ask "which client runs now?" later in the run. The decision is also final: `main` only takes `.setup` from it.

For a later search I need two things. The probe of running clients must be reusable, and the choice must tell `main` that the default is provisional. I am moving the three checks into `findRunningClient(setup, running)`, returning `std::optional<ClientChoice>`. It keeps the same order and reasons and returns nullopt when nothing runs. `choose` calls it where the inline checks were, so startup behaviour is the same. I am adding a `search` flag to `ClientChoice` rather than a separate return value, because `main` already receives the choice. The flag is set only on the last fallback, and only when `options.autoAttach || saved.autoAttach`. That branch also gets its own reason text, saying Pellorin attaches by itself and goes on looking. Without auto-attach the old default and message stay, since nothing would attach a newly found client anyway.

I am also splitting the logging out as `logClientChoice`. The searching side (`Preferences::searchForClient`, which `main` calls when `choice.search` is set) can then log the client it eventually adopts in the same format. `chooseClient` still logs before returning, so startup output is unchanged. With the moved checks, the `using Client` alias in `choose` goes away and the fallbacks spell out `ClientSetup::Client::DesktopApi`.

A few edge cases need care. A client saved in Options or given on the command line must never trigger a search, and the early returns before the probe keep that true. Baresip is probed at `setup.baresipControl`, which the command line or saved settings can set, so the search has to keep using that address. There is also an interaction with settings. If the user turns on Start at Login or Attach Automatically while the client was only found running, that client should be saved so later runs keep it. If the baresip address is changed again while the first change is still attaching, the last value must be what gets saved. Switching clients also has to refresh an open auto-answer list editor so typed addresses follow the new client.

Tests should pin down several things. A start with nothing chosen and nothing running, with auto-attach on, must log the searching reason, set `search`, and then adopt a client once one appears. Without auto-attach there is no search. The running order Jami, then the desktop API, then baresip must be unchanged. The saved client must be kept when Start at Login or Attach Automatically turns on. The last baresip address must be the one saved, and typed addresses in a list loaded before the client switch must be handled by the new client.